The library list can show thumbnail items, which are themselves local picture files. Today the thumbnail cache only loads a picture by asking the app state to resolve a path from a URL or media path. It has no way to take a picture file the caller already knows. Such rows should be able to show their own image directly, with no lookup round-trip, and existing callers should keep working unchanged.

Right now `ThumbnailCache::image` returns nothing when both `url` and `mediaPath` are empty. Otherwise it builds a key from those two values, and on a miss it spawns a coroutine that awaits `model->thumbnailPath(url, mediaPath, pageUrl)` before reading and scaling the file. A row that is itself a local picture, probably a library item of kind "thumbnail", gets nothing useful from this lookup, and with empty inputs it never loads at all. I will add a trailing `known` path with an empty default so current callers compile as before. When `known` is set, the coroutine starts from it and skips the model call.

Edge cases follow from that. The empty-input early return has to accept a lone `known`. The key has to include `known` with another separator, so that the same url/media pair with different known files does not collide. The inner `const QImage* known` lookup now shadows the parameter. It still works, but a rename is worth considering. A test should check that a known path loads with empty url and media, and that it does not call `thumbnailPath`.